The stub's search records where the QHV_PATTERN reply points, not the pattern text. That reply lives only as long as the search, so the pattern tests read memory that is already gone. The stub should keep its own copy of the pattern and note whether one was given.

Today Enumerate in the stub passes &state.patternSlot to the QHV_PATTERN callback. The stub keeps that raw pointer, and the tests later cast it to QHVPatternReply to read the pattern. The comment on the state says only that it holds what type 4 gave during the last search. After Enumerate returns, the tests dereference a pointer into storage the engine has already released. Keeping the pointer can't be made sound, so I will capture the data at the point of the callback. I'll pass a local slot. I'll record whether it came back non-null in a bool, and copy the char16_t string into a fixed 32-element buffer in the state.

The copy stops at the terminator or at 31 characters and always writes a trailing zero. I also clear pattern[0] first, so a search with no pattern leaves nothing stale behind from an earlier one. StubState has to change as well: the pointer goes, and the flag and buffer take its place. The tests should check that patternGiven is false for an empty query, and that the copied text equals "*ab*" once the search has returned.